The RVT-Net endpoint only polls, sends lists and receives packets while it is not blocked. It does nothing with what it receives beyond that. Chat messages, typing notices and calls go nowhere. Switch announcements, including the third-generation switches and the Falcon, are not recognised as network items. Other device packets never reach the item they come from. VLAN and universe lists cannot be sent from a given set of objects. The endpoint needs to handle all of this so that chat works, switches show up, and every detected device gets its own traffic.

Today the socket class declares Open, SetBlocked, OnReceive, SendPoll, SendVlans and OnUniverseListRequest, and it holds a few state flags. Nothing maps a received datagram to a network item. Nothing talks to the chat panel, and there is no way to broadcast a VLAN or universe list built from a pool of objects. The device models now sit on generation and switch bases, and the Falcon has a static ProcessStatusReply. The socket is the natural place to route announcements to these items.

I'll keep OnReceive as the wx event handler that drains every waiting datagram. The per-datagram work goes into a public HandleDatagram that takes a byte pointer, a length and a sender address. That way a test can feed packets directly, without a real socket. Items are kept in m_Items in pool order, as non-owning pointers, and FillItems refreshes them. An OnPoolEvent handler probably triggers that refresh when the show's pool changes. Matching is split into IsSwitchV2, MatchSwitchV2 (with an optional candidate list) and FindFalconByIp. If no item matches, MakeSwitch creates one from the parsed AnnouncementFields. Dispatch hands the packet to the item. Packets from our own addresses must be dropped. IsOwnAddress uses the interface addresses from the preferences by default, but m_OwnAddresses lets tests inject their own set. For the outgoing side I'll write one template, SendList, that chunks any pool into messages of at most 40 entries. SendVlanList and SendUniverseList both use it, so the chunking logic lives in one place. Chat sends are separate methods. The sender name is the user's name, falling back to the login.

I need to watch a few edge cases. A datagram too short for an announcement should not create or match anything. A list of exactly 40 entries should go out as one message, and 41 entries as two. A switch that is already in m_Items must be matched, not created a second time. Since the take-over thread sends from off the GUI thread, the send methods must not touch GUI state.

The header needs RvtnetPacket.h for the fields type, ObjectWithProperties.h for the pool, and a forward declaration of tbNetworkItem. The chat panel gains OnChatPacket and OnCall hooks, and the class gets an event table. Tests should cover:
- packets from own addresses being ignored;
- switch matching against existing items;
- a new item being created for an unknown switch;
- list chunking at the 40-entry boundary;
- the chat name fallback.